The NPC, spell and item windows each fill their read-only detail labels in a different way. The item window keeps its own map of value labels and its own code for the case where nothing is selected. These windows should share one way of showing detail labels. Names that come from the server's files should show only up to their first NUL byte.

Today the NPC and spell windows hold a FieldLabels<Record> that is built from a binding table. It finds each named QLabel in the window and, in show(), sets it to shownField of its field. The item window does not use it. It keeps a std::map of QLabel* by object name, has a showNothing() method, and has itemDetails fields such as name, type, description and rarity that sit outside the values map. I am replacing FieldLabels with a DetailLabels that is not templated and that all three windows hold. This lets the item window stop keeping its own label map. The item details are moving into values, with noItemDetails() for the case where nothing is selected.

Because FieldLabels goes away, shownField and the QWidget and span includes in the field controls header go too, along with its test in this file. That test pinned down that a NUL-filled name shows as empty and that labelOf finds the label for a field. Wherever DetailLabels gets its own tests, they should probably cover the same ground: a NUL-filled name shows as empty, and a field is mapped back to its label. The new item tests pin down that a name is cut at its first NUL byte and that "nothing selected" gives exactly four empty labels and hides every group.